The ext kernel-fixture tests only build and run on POSIX hosts. They include sys/stat.h, call lstat and read st_mtim and st_blocks directly, and set TZ with setenv and tzset. They also shell out to "rm -rf" to clean up their temp folders. All of this fails or is missing on Windows, so the recovery checks cannot run there: byte-for-byte contents, times and sparse-file allocation. These tests should compile and pass on Windows as well as Linux and macOS, and they should check the same properties as before.

Today SetUp in ExtKernelTest forces UTC through ::setenv("TZ", "UTC", 1) and ::tzset(). The recovery test then lstat's every recovered path. It checks S_ISDIR or S_ISREG and compares st_size, st_mtim.tv_sec and st_atim.tv_sec against the manifest. For sparse.bin it also checks that st_blocks * 512 stays under 2u << 20. Cleanup in that test, in the Sleuth Kit test and in ExtKernelMemoryTest::TearDown runs test::runCommand("rm -rf '...'"). Every one of these calls is POSIX-only. The field names don't exist on Windows, and there is no rm there.

The shared test support already has useUtc(), which handles both platforms, so I only need to call it. For the stat calls I'm adding a helper in that support code, hostEntry(path). It returns an optional record with folder, regular, link, size, allocated, access and modification. On POSIX it wraps lstat and computes allocated as st_blocks * 512. On Windows it opens the handle with FILE_FLAG_OPEN_REPARSE_POINT so links aren't followed, which mirrors lstat. Allocated there comes from FileStandardInfo's AllocationSize. I'm also adding removeTree(path). On Windows it walks the tree depth-first with FindFirstFileW and deletes reparse points by name without entering them. I could use std::filesystem::remove_all or keep shelling out, but a thin helper of our own gives consistent lstat-like semantics, and the Windows side can go through win32::hostPath for long paths.

The sparse check still means the same thing, because allocated is the host's real allocation on both platforms. So "holes written as zeros" stays detectable. The time checks compare whole seconds, and the Windows side probably converts its FILETIME to Unix seconds through the existing unixSecondsOf. A missing path becomes a nullopt, and ASSERT_TRUE(st) catches it in the same spot where the lstat == 0 assertion used to. I keep the path in the failure message.

The sibling ext fixture test and the NTFS sector-size test have the same POSIX habits, so they move to the same helpers. The NTFS one also replaces its "mkdir -p" with createDirectory. That means its tests need platform/files.h included. I'm adding a ZoneGuard beside useUtc as well, for tests that need to set a zone temporarily and put the old one back.

The tests themselves are the check here. Every live file has to come out as a regular file with the manifest's size, mtime, atime and sha256, folders have to be folders, and sparse.bin has to keep an allocation below 2 MiB. All of that should now hold on Windows as well as POSIX. The temp folders should also be gone after each test.